The wiring callbacks are plain function objects, and every call site checks whether one is set before calling it. When the wiring forgets a slot, a close on a slow share, for example, goes silent. A missing slot should raise a named runtime error, and the wiring test should be able to see the slot's name, empty it and check it.

Today gLangsamesNetzGesehen is a bare std::function<void()>. In FClose, when a close takes more than 0.2 s, the code sets gLangsamesNetz and calls the hook only if it is set, so an unwired hook silently drops the remembered slow share. Datenrückblick does the same with gSicherungsauswahl_zeigen. I want every hook to carry its own name and to fail loudly when called while unset. Haken does this: calling an empty one reports through fehler::Haken_fehlt, which raises "Objektvariable nicht festgelegt: " followed by the name.

In this file that means declaring the hook as Haken<void()> named "gLangsamesNetzGesehen", with the header declaring the matching type. It also means dropping the guard in FClose, so calling the hook unset raises that error.

The header comment says a reset of the state leaves the hook as is. I still need to check that no reset or test path clears this slot and then expects FClose to pass quietly, because now it throws.

The wiring test should list this slot by its name and check that it is set. It should also check that an emptied hook raises the named error.